The launcher's error boxes, and their caption, always show the title's single built-in text. A title configured with several languages still shows that one language. For such titles, every box should appear in the language chosen at start, with the same language used throughout.

In this file, RunInstaller reports its two failures by passing the title's fixed texts straight to ReportError. These are TITLE_CannotFindInstaller, when no installer process can be started, and TITLE_CannotWriteProfile, when WriteProfileStringA fails. Those names are baked in at build time, so they cannot follow a language picked at run time. The shared header is gaining LAUNCHER_TEXT(key). It expands to the title's TITLE_ text when TITLE_LANGUAGES is 0 and to the chosen language's text otherwise. So the right move here is to route both calls through that macro rather than branching on TITLE_LANGUAGES in each file.

Titles without languages keep the same text and behaviour as before. The rest of the control flow stays untouched: the early returns, the descriptor kept when the profile write fails, and its deletion on success. I still need to confirm that the text choice runs before RunInstaller can report anything. It probably does, through LaunchMain. A test should check that each box's text and caption match the chosen language. It should also confirm that a build without languages shows exactly the old strings.